When a disease's data has unreadable values, for example text where a number belongs, the user gets one error box per bad value. A damaged table can mean hundreds of boxes to click away, and none of them says which disease, table or sex the value came from. Reading should instead give one box per job, saying what was being read, how many errors there were, and the first one. That error should name the table in the user's words, such as the incidence input of Asthma for males. The errors must still count as errors, so that copying or exporting a disease still stops when its data could not be read.

Today `Tdisease::LoadInputRows`, `LoadAdjusted` and `LoadOutputs` each run a query through `store.Data.QueryDataset` and read values with calls like `rows.AsDouble(3 + a)`. When a value cannot be read, the query result reports it to the dialogs, which show one box per error. The text names only the bad value and the column. Nothing in the text links it to the disease, the variable or the sex being loaded. `LoadDiseaseUnderCursor` chains several of these loads, so one bad table can produce a long run of boxes that the user cannot place.

There are two causes. The rows do not know what they stand for, and the dialogs have no way to collect errors. `UserDialogs` is getting a scoped `ErrorGroup`. While a group is open, each `ShowError` is counted in `ErrorsShown` and the first text is kept. When the outermost group closes, it shows a single box. A group opened inside another adds to the outer one. For the naming part, I set a reporter on each `QueryResult` with `ReportErrorsTo`. It prefixes every message with the place, built from `kVariableDisplayNames[v]`, `DiseaseName` and `SexText`. A small helper, `NameTheRows`, keeps the three query sites from repeating the lambda. The lambda captures the place string by value and the dialogs by reference. `QueryDataset` returns a reference, probably to a dataset that is reused, so each query sets its own name right after it is opened.

I put groups at every entry point, not just the top one. `LoadInputs`, `LoadAdjusted` and `LoadOutputs` are each called on their own elsewhere; the disease copy code calls `LoadInputs` and `LoadOutputs` directly, for instance. `LoadDiseaseUnderCursor` wraps them all under "Reading the data of …". Because nesting adds to the outer group, the user sees the outermost description, and a direct caller still gets a sensible box. One alternative is to make every load return a list of errors. That would change every signature and every caller. Another is to silence the dialogs during loading, but then the error count the callers check would be lost.

Some details need care. In `LoadAdjusted` the rows are named only after `FindSexRow` succeeds, because the sex is known only then. In `LoadOutputs` the sex comes from each row's text, so the name is set once per row, after `SexOfText` and before the ages are read. That read of column 2 happens before the row is named, which I have to keep in mind. A group that gathers nothing shows no box. A group with exactly one error shows "what: error" without a count.

Callers that report failure themselves must not end up with two boxes. Export opens its own group, "Exporting the results", and calls `TakeSummary` to put the gathered text into its "Nothing was exported to …" message. It now checks the "nothing to export" case only after the error check. The copy code wraps its reads in a group too. Both still compare `ErrorsShown` against the count from before reading. Since gathered errors still count, those aborts keep working. The copy path declares `readErrors` and appends it to its exception text, but it does not yet call `TakeSummary` before its group closes. That path still needs a look, because as written `readErrors` stays empty.

The tests should pin down that nested groups produce one box, with the outer description, the total count and the first error, in the form "Reading the data of Asthma: 3 errors; the first: 'a' is not a number". Non-error boxes should still pass through immediately. `ErrorsShown` should include every gathered error. A single error should show without a count, and an empty group should show nothing. `TakeSummary` should return the text and stop the box from showing. After all groups close, errors should show directly again.